The log bundle that support receives has no overall answer. Today summary.txt opens with a heading and then the flattened table, and results.json holds only the raw records. Someone reading the bundle has to go through every row to work out whether the site is ready. The bundle should say up front whether the site is ready or not, with the counts, every check that is not OK and the reason for it, and what to do next. That verdict should appear in both summary.txt and results.json, and it must match what the console prints at the end of the run.

At the moment writeLogBundle encodes the CheckResult directly into results.json. It builds summary.txt from buildSummaryHeading followed by buildSummaryText(rows), cleaned by sanitizeToASCII. Nothing in the bundle judges the run. The console is also getting a verdict through ComputeVerdict and PrintVerdict. So the bundle should compute the same verdict from the same inputs rather than derive its own from the table rows. Otherwise the two could disagree.

ComputeVerdict takes references to the five records, but the result fields are optional. Groups that did not run are null, so for those I pass a default-constructed record along with facts.not_checked, which lets the verdict count them as not checked. For results.json I don't want to change CheckResult itself. A small ResultsDocument wrapper can keep the same type name and describe the result's members followed by the verdict's. That keeps the existing records at the top of the JSON and adds "verdict", "counts" and the rest after them. For summary.txt I need a new buildSummaryVerdict that goes between the heading and the table. It prints the verdict line, then a "Reasons:" block listing only findings whose status isn't OK, each with its status and reason code and the subject in parentheses when there is one, then a "What to do:" block with each step's text and link. An empty block gets no header. A blank line separates this from the table, and it all passes through sanitizeToASCII like the rest.

The test should fix the exact summary block for a run with one cloud failure and an unfinished printer group: the counts, both reasons including "(printer)", and the advice with its link. It should also check that the verdict members follow the records array in results.json, and that the full summary equals the heading plus the verdict plus the table as before.